The report calendar treats every working day in the month with no report as "missing", even days that haven't happened yet. Opened mid-month, it flags tomorrow and the rest of the month as unfilled and inflates the month's missing count. Its count therefore disagrees with the main window's, which stops at today.

Only days up to and including today should count as missing. Later days should appear as not yet due and carry no note, although a report written ahead of time should still show. The window, its count label and the printed month should all agree on this.

Today `calendarMonth` takes the database, the project number, the year and month, the period's start and end, and the `CalendarSettings`. It decides each day's kind from Sundays, holidays, closed ranges, the optional Saturday-off setting and the project period. It has no notion of the current date, so any working day without a report inside the period comes out missing. Later in this test file, a check already counts "up to today (5/15) within the period". That count probably comes from the main window's tally, which knows about today. The calendar month view is the odd one out.

I will give `calendarMonth` the reference date as an explicit argument rather than have it read `Clock::today()` itself. That keeps the function pure and lets tests pin the date directly. The window can then pass `Clock::today()`, which the window tests fix with `FixedClock`.

Days after that date are flagged as later: never missing, with an empty note. A day that has a report still counts it, so "日報あり" shows for a report written ahead. Today itself remains missing if it has no report. A month entirely in the past counts every working day, and a month entirely after today counts none.

Every existing call in this test must gain the new argument. To keep their meaning and expected numbers (20, 15, 20 and 9), I pass a late date, 2026-12-31. That date is at or after every day of May 2026, so no day is cut off and these tests still exercise holidays, Saturdays, closed ranges and the period end on their own. This includes the cases where the period end is an invalid `QDate()`.

The window's `showMonth` has to pass today through to `calendarMonth`. Its label should say how far the count goes, or that the month is still to come. The print layout must use the same days so the printed count matches the screen. A window test should pin down several things: today missing, tomorrow not missing with no note, a report ahead of time still shown, the previous month counting fully, the next month counting zero, and the count agreeing with the main window's.